Today the command-line converter only writes txt, htm/html, xml, eml and msg. A calendar item, a task or a contact cannot be turned into a file that a calendar or address book can import. Converting with `/E ics` should produce an iCalendar file for calendar items and tasks, and `/E vcf` should produce a vCard for contacts. If the item is of the wrong kind, for example a plain mail asked for as ics, the user should get a clear message and no file. The exit status should also tell this case apart from other failures, so that scripts can react to it.

In the command-line path, `ExportMessage` upper-cases the extension and creates a private temporary file beside the target. It then picks a writer from the message's save methods, and any extension it does not recognise falls through to `SaveToTXTFile`. As things stand, `/E ics` or `/E vcf` would quietly produce a text file with the wrong extension. `RunWindowless` catches every `std::exception` the same way: it prints `what()` and sets status 1.

I plan to use the iCalendar and vCard writers and the item accessors that the viewer's Save As now depends on. That keeps the command line and the dialog producing the same files. Both writers work on `message.Properties()`, so I call `SaveToICSFile` and `SaveToVCFFile` on those properties, not on message methods. The kind check goes at the top of `ExportMessage`, right after the extension is upper-cased and before the temporary is created. If `HasICalendar` or `HasVCard` says no, I throw `EWrongItemKind` with the text from `NotACalendarItemMessage` or `NotAContactMessage`. No temporary file is made and no target is touched. I could check inside the writer branch instead, but that would mean creating and then cleaning up a file for an export that never had a chance of working.

In `RunWindowless` I catch `EWrongItemKind` before the generic `std::exception` handler, print the message and set status 3. A refused kind then reads differently to a script than a broken export. The handler order matters, and it depends on `EWrongItemKind` deriving from `std::exception`, which I still need to confirm. The usage text needs to name the two new formats and the kinds each one accepts.

Tests should pin down several cases. An appointment converted with ics and a contact converted with vcf each give a file that begins with "BEGIN:V". A mail converted with ics or vcf prints the error, exits with status 3 and leaves no target and no stray temporary in the folder. The existing formats should keep their current behaviour. Lower-case extensions should also work, which the `Upper` call already provides.